Asking a channel for a still pose by a name it does not know currently stops whatever is playing and leaves the channel idle. It should instead answer 1 and leave the current action or sequence playing, the same way PlayAction treats an unknown name. A mistyped pose name should not cut off the animation that is running.

Right now AnimationChannel::SetPose calls EndFade and SetNext(nullptr) before it resolves the name. When Resolve fails, it sets state_ to kIdle, clears the current action and returns 1. So a bad name has already ended the fade and dropped any waiting next action, and then it stops playback. The transition table in the channel test encodes this: the "SetPose unknown" row expects the state to end at 8, probably the idle state. The "PlayAction unknown" row keeps the starting state s.

I could just delete the idle and clear lines, but that would still end the fade and discard the queued next action on a failed call. Instead I'll resolve the name first and return 1 before touching anything. A good name then goes through the same path as before. In the table, the unknown-pose row should expect the state to stay s, with a return value of 1. A pose test should cover both a single looping action and a looping sequence. After a failed SetPose, the bones should keep sampling the walk animation and IsFinished should stay 0.